Clicking the log panel's SET again while it is still waiting for the logger starts a second SET run on top of the first. On M-1000C loggers, ticking the by-time or by-distance box can leave both unticked. Both should behave predictably.

Button_LogSetClick has no guard, so a second click while the first run waits for the logger starts the whole sequence again. I want a re-entry guard that lives as long as the LogSettings object, so I am giving it a SingleRun member, set_. A scope at the top of the handler returns at once when it is not entered. ReceiverSettings gets the same guard for its SET button.

The two checkbox handlers are near copies of each other. For M-1000C they uncheck the other box unconditionally. Unchecking fires the other box's own click handler, which then unchecks the first box too, so probably both end up clear. I am merging them into one private AutoLogChoiceClick(clicked, other), declared here. It acts only when the clicked box is now checked, for both M-1000C and binary loggers.

A test should pin down that checking one box leaves exactly that box checked, that unchecking touches nothing else, and that a re-entrant SET returns without sending anything.